The card pickers in the instalment editor and the instalment cost calculator list only bare 16-digit card numbers, so people with several cards struggle to tell which is which. The list should show each card by its name and last four digits, while the box itself still holds the full number. When a card has no name, the number alone should appear. When two cards share a name and end alike, the full numbers should tell them apart.

Today the combo boxes are filled from cardNumbers, a plain QStringList that goes straight into addItems, so what the list shows and the number the box carries are the same string. I want a lookup that returns, for each card, both the number and a display entry. The entry is the name plus "（尾号NNNN）", or the name with the whole number in the brackets when another card has the same trimmed name and the same last four. A name that is empty or only whitespace falls back to the number itself. The comparison has to be on the trimmed name: "白金卡" twice with the same ending gets full numbers, but "金卡" with the same ending stays short.

The callers need to change as well. fillCombo in InstalmentEditor takes a QStringList, so I'll have it take a fill callable. The card box then gets the entries and the period box keeps clear plus addItems. setNewMode takes the entries instead of numbers. The calculator still has to pick up the right billing day whether a card is picked or typed in. The test should go card by card in insertion order and check both number and entry, including a short four-digit number and the whitespace-only name.